Our consumer smoke program only checks that the platform info, the host vector formatting and the engine's configuration record work. A host that links the engine should also get a usable CPU face detector, but nothing verifies this. When the build expects that detector, the program should check for it and fail if it is absent.

Today main prints the engine version, the host's formatted vector and the engine's record. It returns 0 only when platform is true, host equals "<1 2 3>", and the record contains ".cameraPosition={1, 2, 3}". Nothing confirms that the face detector comes along with the engine. Some package layouts probably ship the engine library without the CPU detector backend, and a consumer would only find out when it runs.

I'll include the blink detector header and call quilo::head::IsBlinkDetectorBackendSupported with kQuiloFaceDetectorBackendCPU. The call sits behind QUILO_CONSUMER_EXPECT_CPU_DETECTOR, so configurations that are not meant to bundle a detector still pass. The detector variable defaults to true, and its result is printed so a failure is easy to read, then joined into the return condition. The build scripts need to define the macro for the configurations that should provide the backend. The header also needs to be installed for consumers. I still need to check both.